Each snapshot that goes into the undo history allocates a fresh byte buffer, and each record that leaves frees its buffer. This happens when undo drops the newest record, when a full history pushes out the oldest, and when the newest record is rewritten in place. During long play, and above all during held undo or repeated moves, the game keeps going back to the heap every turn. Snapshotting should reuse the buffers of dropped records, so that a steady run of turns allocates nothing and game behaviour stays exactly the same.

Right now pushHistory builds a fresh SnapshotRecord and encodeState fills its data vector from empty, so every snapshot allocates. Records are dropped in three places: undo in processInput pops history_.back() when more than one record is left, pushHistory pops history_.front() once the size reaches HISTORY_LIMIT and no target is given, and pushHistory move-assigns over *target, which throws away the target's old bytes. Each of these frees a buffer that already has about the right capacity for the next snapshot.

I'll keep a small pool of spare byte vectors, spareRecordBytes_, capped at SPARE_RECORD_BUFFERS and reserved in the constructor so the pool itself never grows. A helper, keepRecordBytes, clears a record's data and moves it into the pool. It skips buffers with zero capacity and does nothing once the pool is full. I call it at all three drop points, and before taking the record off the deque. When a snapshot is taken, pushHistory moves a spare into record.data before encodeState runs. This depends on encodeState and the filtering step writing into a cleared, reused buffer and not assuming a fresh one. The snapshot header comment says the filter works in place and leaves the caller's buffer so it can be kept, which fits, but I'll confirm encodeState doesn't hold on to leftover contents. Records without a snapshot never take a spare. The deque's own node storage gets a recycling allocator through the SnapshotHistory alias, so every signature that uses std::deque<SnapshotRecord> has to switch to that alias.

Tests should check that undo, overflow and in-place rewrite still give byte-identical records and restores. They should also cover the pool's bounds: it never grows past SPARE_RECORD_BUFFERS and never takes in an empty buffer.